The test host is looser than the real host it imitates, so plug-in bugs get through our tests. Reading a property of an object after it is closed still returns real data. A write to an object opened only for read fails quietly, and so does closing an object twice. The document-lock check only runs when a test switches it on. I want the host to refuse these calls the way the real host does, name each one, and stop at the first one in debug builds. The lock rule should be on unless a test turns it off by name.

Today the host checks write access only inside assertWriteEnabled. When an object is stubbed into a database and not open for write, it returns false and the caller passes back eNotOpenForWrite, but nothing records the fault. Reads have no check at all: a pointer kept after close() still reads the live fields. The document-lock rule exists through setRequireDocumentLockForWrite, but its comment calls it something a test switches on. A plug-in that forgets to lock, reads a closed object, or closes twice therefore passes our tests and then fails on the real host.

I can't just make these calls fail harder inside each accessor, because tests need to see which call broke the rule and where. So every fault goes to one place, recordProtocolFault, and is written as class name, "::", the call's name (the accessor passes __func__), and a short cause such as "read of an object that is not open". The write check tells "open only for read" apart from "not open" by looking at mReaders. The refused call still returns something harmless: the empty value of the property's type for a read, eNotOpenForWrite for a write, eNotOpenForRead for a close. There are two ways to react. Record keeps up to 1000 pending messages, enough to name a looping caller by its first faults, and a running count that is never reset. Stop prints the message to stderr and aborts. Builds without NDEBUG default to Stop, which matches a debug build of the real host.

The hard part is that the host's own code reads objects it never opened: the drawing window, the file writer, selection, and commands. If nothing changes there, every redraw would raise faults. I'll add a scoped guard, HostReadScope, that bumps an atomic counter which readWithoutOpen checks. The counter is global rather than per thread, so while any host scope is alive, plug-in reads on other threads also go unchecked. That is probably acceptable for a test host but worth remembering. The file writer runs on a second thread, which is why the fault store sits behind a mutex.

The rest of the work is mechanical but large. Every property reader has to go through readWithoutOpen(__func__). Every writer has to pass __func__ to assertWriteEnabled, as setOwnerId now does. Each host path that reads on its own behalf needs a scope, and those paths still need a look one by one. I'll also flip the lock rule to on by default and rewrite its comment, so any test that relies on the loose behaviour has to call setRequireDocumentLockForWrite(false) and say why. The same header also picks up a few host-fidelity items along the way. SelectionRequest gets an accepts predicate, so the prompt counts only entities the command takes. commandLineAtLineStart lets prompts begin on a fresh line. The runCommand comment now says a non-transparent command is refused with the host's message while another runs.

Existing tests that trigger faults on purpose must now say so with EXPECT_FAULTS: the second close in SeveralReadersOrOneWriter, erasing an object open only for read, and setTextString on a read-open text. The fixture should check after each test that no faults are left.

New tests should pin down several things. After close, height() and textStringConst() return empty values, textString() returns eNotOpenForRead, and all three are named in that order. A double close counts exactly one more fault in protocolFaultCount(). Reads inside a HostReadScope return real values and record nothing. A death test should switch to Stop and check that rotation() on a closed text aborts with the exact message.